The FT232R emulator only knows the devices that exist when it starts. A device pulled out vanishes from sysfs without any uevent, and a device whose timeline plugs it back in never reappears. Programs that watch udev for hotplug, or that reopen a bridge after a replug, therefore cannot be tested against it. Devices should come and go while the program runs, as their timelines say, with the add and remove uevents the kernel would send. A replugged device should get a fresh address and node, its ftdi_sio tty should follow it, and hubs should appear so that libusb reports the real port path.

Today the Testbed constructor does all the work once. It computes every device's port, adds bare hub records and the device and interface records, and attaches an ioctl handler at address i + 2. It then keeps parallel vectors for ports, ttyShown_ and ttyNode_. A pull-out is only discovered when Node::handle returns true. The syspath then waits in unplugged_ until the node is off the bus, and umockdev_testbed_remove_device drops it. No uevent is ever sent, and a device plugged in again has nowhere to go: its node is gone and nothing recreates it. The tty number is simply the node's index. The hub records carry no descriptors or devnum, so libusb probably cannot see a hub as the device's parent, and libusb_get_port_numbers cannot give the kernel's path.

I want applyChanges to be the single place where the bus catches up with the simulator. It runs detail::applyTimeline under the lock. It then asks each node on the bus to notePullOut and, once offTheBus, to disconnect. After that it walks detail::state().devices for plugged devices that have no node matching their current plugIns count. Each such plug-in gets its own Node, with device, plug-in number, address, port, devnode and syspath. The constructor then only calls applyChanges for the devices present at the start. onIoctl also runs applyTimeline, because a pull-out should land between the program's requests and not wait for the next turn of the loop. Node::handle no longer needs to return anything.

Addresses follow the kernel's choose_devnum: always the next number, never reused. This also suits umockdev, since a devnode's ioctl handler is attached only once. nextAddress hands out numbers while lastAddress_ is below 127 and returns -1 after that. A device that cannot get an address is reported on stderr and skipped. Hubs on a device's port are numbered before the device, and a hub's address is kept in hubAddresses_ so that it is the same when its record is added later. The hub record becomes a real USB 2.0 hub (05e3:0608) with devnum, speed and a descriptors attribute, and gets no node, because nothing opens it.

Order matters for listeners. plugIn adds any missing hubs with an "add" uevent, attaches the handler before the records exist so that the node answers before anyone hears of it, and chmods it if openTo already set nodeMode_. Then it sends "add" for the device and then for the interface. takeOff goes in reverse: tty first, then "remove" for the interface and the device, then removal of the interface before the device, because umockdev leaves the child's links behind, and those would block the next plug-in. The tty now takes the lowest number no shown device holds. Its node and pseudo-terminal are kept and tracked by number in ttyNodes_, because umockdev cannot make a node of the same name twice. Its removal clears the class, bus and 188:N char links as well.

Other pieces have to move with this. Node needs the new constructor, notePullOut, disconnect (which drops the claim the way usbfs's driver_disconnect does) and goneNow. Chip has to compare plugIns so that an old plug-in's node reports unplugged, and its close must leave the current plug-in alone. The main program must run under umockdev's preload library, or uevents never reach anyone. The report has to sum its counts over plug-ins. The duplicate-port check that lived in the constructor needs a look to decide where it belongs now.

Tests should pin down several things. A udev monitor in the program sees add and remove for the device and interface, in that order, with the tty removed first. A replugged bridge appears at a new /dev/bus/usb/001 number, and the old node answers ENODEV. libusb_get_port_numbers returns the configured port behind a hub. tty numbers are reused by the next bridge. The report's plug-in count matches the timeline.